Pasted or duplicated elements that are still floating, not yet dropped, can leak into the document. They get saved or autosaved, survive switching sheets and starting or opening a document, and the document is marked modified before anything has been placed. Leaving the sheet, saving or running another command should cancel the floating paste, the same as ESC does. The clipboard commands should become usable again afterwards.

Today SyncShownSheet only copies the shown editor's scroll position back into the sheet when the shown editor is that sheet. It does not look at whether the editor is still in Placing mode. The sheet is synced when the document is saved or the sheet is left, so the floating copies are carried along as real elements. Neu1Click and OeffnenClick also go straight to Document->New() or AskSaveChanges while a paste floats. When the user picks a tool, ConnectSheetHooks switches the mode but never refreshes the commands, so the clipboard actions that were disabled during placing stay stale.

I want one helper, EndPlacing, that finishes placing the way ESC does. Neither marking nor committing is right, because the elements are not part of the document until they are dropped. I call it in SyncShownSheet before the scroll is stored, and in Neu1Click and OeffnenClick before asking anything. Close, RunOnSheet and autosave need the same guard, and paste should no longer set Modified. In the tool-change hook I call UpdateCommands.

Edge case: when a sheet is not reached by OnToolDone, the host's resting tool has to be set on it directly. Tests should check, for sheet switch, save, delete and other commands, that the mode returns to Select, only one element remains, no undo step is left, PasteRepeat is false, and the saved file holds the drawing once.